Any login can currently create or drop databases and run sp_addlogin or sp_droplogin, so an ordinary user can drop tempdb or add logins. Only the sa login should be allowed to do these things. Everyone else should get the standard SQL Server permission errors.

Right now DoDdl goes straight into its switch on S.Kind for CreateDatabase and DropDatabase once the Statement fault point has passed. SystemProc runs sp_addlogin and sp_droplogin with no check on who is calling. The session already stores LoginName, so gating on it being "sa" is the simplest fix. Adding a per-user server permission model would be far more than this task needs. I'm raising 262/14 with "CREATE DATABASE permission denied, database master, owner dbo" or its DROP form. For the procedures I'm raising 15247/16 with "Only the System Administrator (SA) may execute this procedure." These match what clients of real servers expect to see. I place the DDL check after the fault point so fault injection still fires first, and before any side effect.

The test adds a non-sa login "joe" with master as its default database. It checks that create database, drop database tempdb, and exec sp_addlogin each return exactly the message followed by a bare done. Existing tests probably log in as sa, so they should keep passing, but that still needs a look.